When kyvinstall turns down an answer, it often gives no reason. An empty answer for the folder of the mail server ini file ends the search without a word. A typed folder that lacks telva.ini, or does not exist, just brings the same question back. An empty answer for the base folder repeats the question. Run from the wrong folder, it prints the message system's warnings and then "nlInit() failed. rc = 610". Every refusal should say what was wrong. The missing-catalog case should be one line naming the catalog file it looked for and the folder to run kyvinstall from.

In the present code, `locateFile` treats a failed read and an empty answer alike: both return a bare `CInstallFile` for the file, and nothing is printed. When the typed folder does not yield the file, the loop asks again, or under `silentInstall` prints `kMsgResponseEnded` and stops. Either way the user never learns whether the folder was missing or only lacked telva.ini. `askBaseDirectory` does the same with an empty answer: it `continue`s straight back to `kMsgAskBaseDir`. The yes/no refusal is built with the list "Y, N, ", and its trailing separator reads badly. So the fix is mostly a matter of saying something at each point where an answer is dropped.

For the folder search I want two separate reasons. A typed path that `stat` cannot find, or that is not a directory, gets the existing "no such directory" message (6003). A real directory without the file gets a new message naming both (6062). I keep the text exactly as typed, before the trailing slash is stripped, so the user sees their own input. An answer containing ':' is probably a search list and not one folder, so I skip the directory check for it and report only that the file was not found. An empty answer gets its own message (6063) before returning. In a replayed run, the reason comes before the response-ended message, so the log shows why the replay stopped. The empty base-folder answer gets a message (6064) saying the default folder is kept.

The catalog case needs more work. I could just reword the `nlInit() failed` printf, but the message system also prints its own warnings while `nlinit` starts, and those are what bury the real problem. I will pass an output function for the warning severity to `newNlsGlobalObject`. While `nlinit` runs, that function collects the text in a string held through a global pointer. Afterwards it prints to stdout as usual. If `nlinit` fails, the collected warnings are dropped and one fixed line is printed instead. It has to be fixed text, since there is no catalog to format from. The line gives the work folder plus en_US and the catalog name, the rc, and the program's own folder.

To find the program's folder I need the `/proc/self/exe` reading that `ownFilesAreRoots` already does, so I will move it into a small helper that both can use. Edge cases: if the link cannot be read, the parenthesised folder is left out. A program sitting directly in / must give "/" and not an empty string.

The integration helper `runInstaller` always runs from /opt/kyvinstall. It needs an extra argument for the folder, with a default so existing callers keep working, so that one case can run from /opt. The `KyvinstallStart` test now checks the whole output. That test compares against canonical paths, because `getcwd` and `/proc/self/exe` give resolved paths while the temporary folder may not be.

The new table-driven test should pin each refusal exactly between the question before it and what comes after. Those cases are an empty ini-folder answer (exit 8), a folder without telva.ini, and a missing folder, both followed by the question again. They also cover a replayed bad folder ending with 6044 and exit 8, and a "maybe" answer followed by 372 with "Y, N" and 371 again. The remaining cases are an empty base answer, input that ends at the base question or at a yes/no (131, 6065, then 5996), and the run from /opt, checked as the entire output. In the unit test for `promptYesNo` I also count the questions, so each refusal is checked to ask the question again.